The channel table's column titles are spelled out in several separate places. The grid headings are one list, the clipboard copy/paste header row is another, and the native CSV column list is a third. The settings table and the channel description code also carry their own list of channel fields. These lists can drift apart, so a renamed column might show one title on screen and a different one in copied text or exported CSV, and pasting or importing would then stop recognising it. I want one source for each channel column's name and field, so the grid, clipboard and CSV always agree.

At present `ChannelTablePage::headerText` returns a hard-coded padded string from `kColumns`, such as " CH " or " Rx Freq. ". The clipboard code keeps its own `kColumnNames` array, and `nativeCsvColumns` spells out "Group" followed by the same names a third time. The channel settings description also lists the field keys ("label", "rxFrequency", ...) by hand. The grid, the clipboard and the CSV code each number or name the columns independently. Nothing ties them together except that someone has kept them in step so far.

I make the clipboard module the owner of the column order. It gets a field key per column and derives the display name from `settingLabel` for "channel[1].<field>", with "CH" as the special first column. `gridColumnName` and a new `gridColumnField` expose this. In the page I drop the literal headings and keep only layout: blanks before, blanks after and width in twips. `headerText` then becomes the padding plus `gridColumnName(column)`. I keep the existing padding counts per column so the headings look the same as long as the settings labels match the old text; that still needs a check against the settings registry.

Because the page indexes `kColumns` by its own `ColumnCount` enum while the names come from `kGridColumnCount`, I add a `static_assert` that the counts match and that `ColumnPowerOn` equals `kColumnPowerOn`. That way a change to the column count, or to the power-on column's number, in either place fails to compile. Out-of-range columns still return an empty string. I also have to include the clipboard header here, and I move the misplaced `OptionRules` include into sorted order. The CSV and describeChannel code switch to the same accessors. Tests should pin down that `headerText` trimmed equals `gridColumnName` for every column, that the TSV header row and `nativeCsvColumns` are unchanged, and that `gridColumnFromName` still round-trips every heading.